The test file still defines withoutLoneSurrogates, a helper that replaces unpaired UTF-16 surrogates with U+FFFD, yet nothing in the file calls it any more. Dead helpers like this confuse readers and can trigger unused-function warnings, so the file should no longer carry it.

Today withoutLoneSurrogates walks a QString, steps over each high surrogate together with the low surrogate right after it, and overwrites every other surrogate with QChar::ReplacementCharacter. Its comment explains why: UTF-8 files cannot hold half a surrogate pair. Nothing else in this file changes, and the file has to keep building, so no code here calls it. It sits among file-local helpers such as textRows and the LogCase struct, so it is probably not reachable from any other file either, though a quick search should confirm that.

I would rather delete it than mark it [[maybe_unused]] or keep it around just in case. A helper with no callers only misleads, and if a test ever needs surrogate cleanup again it is easy to write. textRows and LogCase stay as they are. No test behaviour changes, so what matters is that the suite still builds without warnings and passes as before.